The configuration tests are spread over many small cases. Each one opens a pseudo-terminal, contacts the simulated tuner and often runs the whole read chain again just to check one detail, so the suite is slow and the same setup repeats. Factory reset, with its restart pacing and its check that a tuner in its loader is left alone, sits here, apart from the save and restore tests that pace restarts the same way. I want fewer, broader cases that still pin every rule: threshold texts and encodings, what each firmware reads and writes, what a write sends, bad replies, and erasing memories.

Right now this file has separate tests for threshold normalising and for threshold change detection. The edit-configuration read chain, the write of changes, threshold writes, firmware that lacks a setting, and a bad reply each get their own EditFixture, and every fixture contacts the tuner and reads all eleven bands. Erasing memories has its own fixture class and two tests. Factory reset has a helper and two tests of its own, one of which sets up a CPacer, hooks the contact machine's status window and sets a restart time on the simulator.

The cost is the contact and the full read that every case pays for. Most cases only need a tuner that has been read once and is then modified. Factory reset also belongs beside restore, whose file already paces a tuner through a reset and back to contact. So I'll move both reset cases there, including the one where a tuner in its loader is neither edited nor reset, which is why that file needs the edit and erase-configuration headers. Once they are gone, the ContactStateMachine and EraseConfigurationStateMachine includes can go from this file.

Rather than adding a shared fixture, I'll fold the cases together along the setup they share. The per-firmware loop already reads for 01.04, 01.38 and 01.39. Each case can also request sleep, auto fine tune and antenna 3 and check the exact bytes written. For 01.04 that is only the antenna, for 01.38 sleep is added, and for 01.39 fine tune as well. That replaces the separate test for missing settings. The read-everything test then goes on to write. It first requests "2.00" over a read "2.0", which should leave something pending but send nothing. Then it requests key-interrupt power, a preferred antenna, an antenna enable and "2.5" together, and expects one write in the chain's own order: AKIP, AP, ST, AE. The threshold should come back as "2.50". The bad-reply part goes last, because it overrides the ap00 reply and installs the pacer as status window. The CPacer can be built at the top, since it only takes effect once it is set.

There are edge cases in the ordering. The no-op threshold write has to run before anything else is requested, or the sent bytes would not be empty. After the combined write I'll check that IsAnyPending is false, which is stricter than HasChangesToSend alone. For erasing memories, a local run lambda clears what the simulator received before each job, so every expectation sees only its own transmission. The memories are set up before the band read, and that is harmless. The BN11 failure, with its fast time scale and its single bn; without retry, has to come last because the override stays in place.

Some assertions are redundant and can go: "150.5" normalising, the fine encoding of 1.50, AntennaEnable1 being 0, IsLoaded, and the two IsSwrThresholdChange checks on "2.0". The edit test shows the "2.0" against "2.00" case through the wire, and the other checks still pin the resolution and the cap at 99. I'll put a short comment on each merged test saying what it covers, since the names get longer.

What the tests must pin down is the exact bytes on the wire for each firmware and for the combined write, the tuner's form of a written threshold, the erase transmissions for one band and for all bands, an erase that leaves another antenna's memory alone, and a band outside the table failing without a retry.